The digitizing form misbehaves in a few small ways. The open dialog starts wherever the last chosen file was, even a file that would not open, and it does not keep that folder for later patients in the same run. In the landmark box, typed text gets autocompleted, and Enter or leaving the box turns it into a list choice with case ignored. The drop-down cuts long landmark names short. A click on the display's border can place a landmark outside the picture. The dialog should start in the folder of the last radiograph that opened, typed text should stay as typed, every name should show whole, and border clicks should place nothing.

Today `cmdOpen_Click` passes `imageFile_` to `AskOpenFileName` as the starting point. `imageFile_` is a member of the form, set to whatever the dialog returns before the file is even read. So a broken or missing file chosen from some stray folder becomes the next starting point. The value also lives only as long as this form does, though the user works through many patients in one run. I want one folder per run, held in memory in a function-local static, since the program writes no settings. It should be set only after `ReadRadiograph` gives a non-null image, and it should be the chosen file's absolute directory rather than the file itself. When nothing has opened yet, or the folder has since vanished, the dialog starts in the home folder. That means the open-dialog seam gets a start folder instead of a file, which is probably why it now takes a request object carrying title, filter and start folder. The member `imageFile_` goes away from the header.

The landmark box is an editable `QComboBox` with `NoInsert`. Qt still gives it a completer, and its line edit's return and editing-finished signals reach the combo box, which matches the text against the entries case-insensitively and reports an activation. For this form, only a click in the list should count as choosing. I set the completer to null and disconnect those two line-edit signals from the combo box. I disconnect rather than filtering keys because the matching is wired through the signals themselves, and this way the typed text simply stays. I should confirm that nothing else in the form relies on those connections, for example code reading `currentIndex` after typing.

The drop-down list inherits the narrow width of the box, which is 1695 twips wide, so long names are cut. In `Form_Load`, after the names are added, I set the view's minimum width. It is the widest item from `sizeHintForColumn(0)`, plus twice the frame width, plus the scroll-bar extent, so a scrolling list still shows the text whole. This has to happen after the items exist, before the index and edit text are cleared.

`OnMouseDown` gets a press in display units measured from the drawing area's corner. A press on the frame border therefore maps to a point outside the picture, negative at the top and left, and a landmark or scale point lands there. The decision belongs in the pure logic, not the widget. So `OnMouseDown` takes a `DrawingArea` and returns an empty reaction when the point is outside it. Pan mode is the exception, because dragging from the edge is harmless. `CephDisplay::drawingArea()` supplies the contents rectangle in display units, and the form passes `picCeph->drawingArea()`. The benchmark call site needs the new argument too.

While here, the display's design rectangle, the tool-strip width and the bottom margin become named constants. `Form_Load` then uses only the screen size, and the screen includes drop out.

Tests should check several things. The recorded start folders should be home first, then the folder of an opened film, and unchanged after an unreadable pick elsewhere. Typing a lowercase name and pressing Enter should leave the text and fire no choice. The list view's minimum width should cover the widest name. A press on the border, through a widget-position helper, should leave the tracing untouched. The fuzzer can assert the start folder on every dialog by tracking whether any of its readable choices has been picked yet.